The cut tests carry the join's tests too. The fixture has its own join helper. The short-write test builds a child process with a file-size limit and then branches on whether it cuts or joins. The join's short-write cases belong with the other join fault tests, which already check that the original target is untouched, that no draft is left and that every file is closed. The cut tests should test only the cut. The repeated fixture code and the overlapping cases should go, so the suite is shorter and each property is checked in one place.

Today `ZerlegungTest` has a `zusammenfuegen` helper. It builds a `Stapellauf` pointed at the target folder, runs the batch file through `stapeldateiAusfuehren`, and hands back the message through an optional out-pointer using a comma expression. Only two callers use it: the round-trip test and the parametrised `KurzesSchreibenTest`. That test sets up the child itself. It ignores SIGXFSZ, sets RLIMIT_FSIZE, checks WIFEXITED and unpacks WEXITSTATUS. It then branches on `zusammenfuegen` in almost every expectation. Two of its three rows test the join, at a limit of 150,000 with and without the checksum file. So that is join behaviour living in the cut's test file.

I want the child-with-a-file-limit setup in the shared test helpers, as one call. It takes the limit and a callable and returns the callable's result, or -1 when the child did not exit normally. Then no caller needs the wait-status macros or the signal and resource headers. In the join test file, `jederFehlerpunktDesZusammenfuegensRaeumtAuf` already loops over injected faults, with and without a checksum, and expects KopierFehler, "alt" in T.ZIP, no extra files and no open descriptors. The real short write fits there as one more failure: once the injected faults run past the last operation, I run the same join under a 150,000 limit and apply the same expectations. That covers both former join rows with less code than keeping a parametrised copy here.

The cut case then becomes a plain `TEST_F`. It uses the same 160,000 source with 80,000-byte pieces and a 79,000 limit, so the write is cut short in the first piece's last block. It expects `Ausgang::Fehlgeschlagen` and an empty target folder. The old separate check that BILD.ZIP reads empty is implied by the empty folder, so I drop it. With the fixture helper gone, the round-trip test builds its own `Stapellauf` and reads `join.meldung` directly. That is clearer than the out-pointer.

While I am here I trim overlap. `diskettePlusRest` probably adds nothing over the other multi-piece cuts such as `dreiMillionenInDrei`. The `batchDatei` entry, an existing regular BILD.bat being replaced, is already exercised by the media test, which writes "alt" into BILD.bat before it runs. The symlink setup in the entry test can assign `anzeige.ziel` inline. The media test's answer loop can build the redirected answer with `Folge::weiter(neu)`. I need to check that this yields the same answer the old copy with `ordner` replaced did, because any other field of `f` would be lost.

There are edge cases in the new join loop. The short write only runs when no injected fault fired, so it runs once per checksum variant. T.ZIP must be reset to "alt" after the successful run and before the limited run, or the "alt" check would pass or fail for the wrong reason. The limit of 150,000 has to stay below the 350,000-byte whole but above zero, so the kernel takes part of a write and refuses the rest. I also note that -1 from the helper will simply not equal KopierFehler, so a crashing child shows up as a plain mismatch.

The tests should pin down a few things. The cut under a short write fails and leaves the target folder empty. The join under a short write, with and without the checksum, returns KopierFehler, keeps the old T.ZIP and leaves no draft or open descriptor. Every remaining round-trip and entry row still passes unchanged.